The store fuzzer still builds texts of up to 16 KiB so that repeated pastes split the store's blocks. It also passes a start position to the store-mismatch check. Both look tied to block splitting that the store no longer needs to be driven into. The fuzzer should match what the store does now: smaller texts, so each run is quicker, and the store check called without the start position.

Today the fuzzer caps text at `largestText` = 16 * 1024. Its header comment says a paste is repeated into kilobytes so that a few steps split the store's blocks. After each step it calls `textStoreMismatch(store, model, readBytes, start)`. The store check is probably losing its start parameter, and with it whatever it verified about block boundaries. The fuzzer has to follow that signature, or it will not build.

Once block splitting is no longer the target, 16 KiB texts mostly slow each iteration. I'll lower the cap to 4096. That still lets pasted pieces repeat many times over and still moves the gap when bytes are read. I'll rewrite the comment to drop the talk of splitting blocks.

The unit test for `setTextKeepsTheCallersBytes` changes its third edit as well. It now replaces one byte near the start with three bytes, instead of editing near the end. I should check that this still shows `setText` leaves the caller's bytes alone when an insertion grows the text.

The fuzzer's checks on the mapped text, the model and the marked ranges all stay as they are.